Cleaning up temporary copies that dead processes left behind is too broad. Today it removes any unlocked directory under the copies parent, whatever its name or owner, even if the parent belongs to another user or others can write to it. It should remove only this program's own abandoned process directories.

Right now `removeAbandoned` opens each parent with `O_NOFOLLOW` and takes its lock. `removeUnheldIn` then lists every directory by path through `QDir`, tries a non-blocking `flock` on each, and calls `removeRecursively` by path on any it can lock. The destructor also removes by path. So it removes anything unlocked that sits there: names the program never made, directories other users own, and parents another user set up. It also works by path, so an entry swapped after it is checked would still be removed.

I plan to work through descriptors only. I will skip names that `UniqueTemporaryDirectories::isUniqueName` rejects and skip entries not owned by `getuid()`. Contents go through `TreeRemoval`, and the entry itself is unlinked only if `isSameEntry` still matches what was opened. The parent gets checked first; if another user made it or others can write to it, it is logged and left alone. Because a sweep may now catch a new directory before it is locked, creating the process directory probably needs retries. Tests should cover these cases:
- Foreign names stay.
- Other owners' directories stay.
- Held directories stay.
- A loose parent is only logged.
- Truly abandoned directories go.